When a station starts and adopts a waiting-lines queue left by an earlier run, it always drops that queue's lock file, even when the queue file itself could not be read or removed. The queue then sits unlocked, the next station to start takes it again, and its lines reach their data file twice. Tidying of stale lock files can also remove a lock whose queue is still there. A queue that cannot be cleared should stay locked, with its lines left in it and a problem reported. A later start should then deliver them exactly once.

Today adoptQueueFile merges the decoded lines into pending_. Unless the file becomes this run's own queue, it saves them into queueFile_ and removes the old file, but only when the save succeeded and the read was ok. After that it unlocks and deletes the old lock no matter what happened. So a file that could not be read, or that failed to be removed, is left behind with no lock. removeStaleQueueLocks has a similar gap. It deletes any lock it can take apart from this run's own, without asking whether the queue beside it still exists. releaseQueueLock lets go of the lock at the end even if queueFile_ is still on disk. Both helpers also unlock before deleting, which leaves a moment where another station can open the lock file and lock a name that is about to vanish.

The rule I want is simple: a lock goes only once its queue is gone. I'll put the delete-then-unlock order into one helper, removeQueueLock, and use it from all three places. Deleting while still holding the lock means that a station which opened the file earlier finds, once it gets the lock, that the name points somewhere new, and it tries again. In removeStaleQueueLocks I'll build the queue path from the owner number that queueOwner returns, and skip the lock when that queue exists. releaseQueueLock likewise returns early while queueFile_ still exists.

In adoptQueueFile, a failed read means nothing was taken, so I return and keep holding the lock for a later start. If the save fails or the remove fails, I can't just report it. The lines are already in pending_ and may already sit in this run's queue, so they would be written once from there and again from the file left behind. I'll snapshot pending_ before adopt, restore it, and save again so our own queue no longer carries them. Then I report in List2 that the lines are left in the file for a later start. Since the lock stays held, other stations keep away until this run ends. I'm not fully sure releaseQueueLock or Form_Unload unlock such extra held locks at exit, so I'll check that the process ending is enough.

The declaration of removeQueueLock needs adding to the class. A test should use two old queues. The first becomes this run's own. The second is readable but cannot be removed. After load, that file and its lock must still exist, the lock must be held, and exactly one List2 item should name the file. A station starting meanwhile, seeing those locks held by another pid, must leave the db unchanged. A later start, once the fault is gone, must produce "one" and "two" exactly once, and after unload both the file and its lock should be gone.